When OpenLocalADODB has to ask the user to pick the Access database file, it uses the generic runtime open-file dialog instead of the object's own file dialog. The picker should go through the object's own dialog, which is reused between calls. The same holds for turning a Null column into empty text: it should use the shared utility routine, not a private copy, so the object's helpers behave alike.

Today the eligeArchivo lambda in OpenLocalADODB calls vb::dialogos().AbrirArchivo with the title "Buscar Base de Datos" and the MDB filter. It reads cancellation through an out flag and puts the returned path in gDBName. The class header already forward-declares maker::DialogoArchivo, so the class clearly expects to own a file dialog, probably in CmdDlg. I'll create CmdDlg lazily as a shared maker::DialogoArchivo if it is empty. Then I set Titulo and Filtro to the same texts and treat a false return from MostrarAbrir as cancel, keeping the cancelado = true / return false path. On success I take NombreArchivo into gDBName. I still need to confirm that CmdDlg is declared as a shared pointer to that type.

Alongside this I add an Util() accessor that lazily builds a maker::Utilidades held in a unique_ptr member. The header gets the forward declaration and the member. That lets DatosTabla call Util().TextoCampo and lets me drop the local TextoDeCampo helper. I should check that TextoCampo also maps a Null QVariant to an empty QString. A test should pin down three things: cancelling the picker sets cancelado and leaves gDBName untouched, a chosen file lands in gDBName, and a second call reuses the same dialog instance.